When a transfer run finishes, the owning window has no way to record the end of the run in the target with the run's last commit. Its mark of an unfinished target can therefore outlive a run that succeeded, or can drift from the history row. The wanted outcome: the owner's end-of-run record and the final history row commit together, and a failure to write it makes the run count as not converted.

Today DownLoad writes the completed history row through UpdateHistory and then commits. The owner window is never asked to write anything into the target at that moment. The commit sits on whatever autocommit mode the connection has, so on an autocommit connection the history row would already be its own commit. I want a small helper on KRVDatabasePair. In interactive mode it asks oXferWindow->OwnerRunEnds to write its end into the target's transaction under way. If that fails, it lists and logs a failed-table line with the owner's error and returns false. In non-interactive mode it returns true. Routing the call through the window interfaces, which default to true, keeps owners that do not answer RunEndRole unaffected.

The caller has to switch autocommit off around the history update and this call, then restore it afterwards. The history flag decides the call. 'Y' passes converted=true and 'P' passes converted=false. When the owner's write fails, the history row is written again, probably so that it no longer says 'Y'. The SpaceDatabasePair path needs the same step and handles a failed commit by rolling back and listing it. Tests should pin down two things: an owner failure turns the run into a failed one, and an autocommit connection gets both writes in a single commit.